Building the error messages in writeFileBelow chains many operator+ concatenations. That probably makes a fresh temporary string at each step and may trip spurious compiler warnings in strict builds. The messages should be built more directly, with exactly the same wording as today.

When writeFileBelow rejects a path component, it builds the FileTreeError message by chaining operator+ on a string literal and relative, then root. This happens when the part is empty, ".", or "..". The same pattern builds the message when openat on a component fails. There the chain joins root, "/", relative, ": ", part, the fixed phrase and std::strerror(e). Each + in such a chain probably yields its own temporary. Expressions that start with a literal plus a string are, I believe, a known source of false-positive diagnostics on some optimizing compilers. I want one growing buffer instead.

I'll start each message from an explicit std::string and append the remaining pieces in order. That keeps the text byte-for-byte the same without a separate helper or stream. Streams would work but are heavier than this warrants. The close and errno handling around the throws stays as it is. A test should pin down both messages exactly: the quoted relative with "is no path below" and root, and the root/relative prefix followed by the part and the strerror text.